The test ReplyLongerThanTheBufferFails is flaky on slow machines. After the oversized history reply fails as expected, the single follow-up download sometimes does not return 22, because the line is not clean yet. The test should check that the line does recover, without depending on timing.

Right now the test arms an Oversize fault on the simulator and expects W_GetHistroy to return 0 with count left at -1. It then makes one call to downloadNow() and expects 22. The library gives up on the long reply before the simulator has finished pacing it out. When the run is slowed, that tail is probably still arriving when the next exchange starts, so the one follow-up call can fail even though the library is behaving correctly.

What I want to pin down is that the line comes back eventually, not that it comes back on the very first exchange. So I'll retry downloadNow() while the result is 0, up to a small bounded count, which I'll keep in a named constant near the test with a comment explaining why it exists. Then I assert the result is 22. Keeping the bound means a line that never recovers still fails the test instead of hanging. A simple sleep would be the other option, but it would still depend on timing.